The print test writes the engine's own PDF of the page into a temporary directory that disappears after the run, so nobody can open it afterwards to check how the printed page looks. Keep that PDF with the screenshots the run saves, so it can be inspected later.

Today the test builds the page PDF path from the temporary directory `dir`, calls `printToPdf` on the `printView` page, waits for `pdfPrintingFinished` and then checks the text. The output is right but gets thrown away, while the run's screenshots are kept. I want this PDF in the same folder, so I include the screenshot header and use `shotFolder()` as the base, naming the file "print-page.pdf" so it is clear it comes from the print test. I keep the temporary directory for the other files the test writes, since only the page PDF is worth looking at later.

Because the folder outlives the run, a file from an earlier run could still be there. I remove it before printing so that whatever the checks read afterwards comes from this run. The existing wait and checks stay as they are. Whether `shotFolder()` exists and already ends without a slash needs a look.